Keeping the old data file as a backup stops the whole save when the hard link fails with any error outside a short list of "links unsupported" codes. When a data file is a symbolic link, its backup should keep the current content, not follow later changes to the target.

Today `keep_as_backup` calls `replace_with_link` first. On success it returns. If the error is one that `links_unsupported` accepts (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EXDEV), it reads the bytes and copies them with `atomic_write`. Any other errno ends the save. That list is a guess about file systems, and it misses cases. The link also does not check the file kind, so a symlinked data file would give a backup name that tracks the far file. Instead of growing the list, I drop it. I ask `files.is_symbolic_link(data_file)` and link only when that call succeeds and says no. Every other outcome, including any link error, falls back to copying. `FaultyFileOperations` needs a step for the symlink query.

With this change, ENOSPC on the link no longer fails the write by itself. So `AFailedBackupEndsTheWriteBeforeTheDataFile` must fail `write_all` with ENOSPC in both branches, with the link failing with ENOSPC or EPERM. It should still show the write failing before the data file changes. A symlink case also deserves a test.